v2check can only say, for each piece of input, whether it was converted, shifted or dropped, with a column and a free-text reason. That text cannot be tallied, so there is no summary of why pieces go wrong, such as how many lines were too short or which number skipped white space. Building the full reason for every piece is also slow. What is wanted is a verdict with a fixed, countable cause and the scan step it concerns, cheap enough to compute for every piece. The full message should be built only when one is actually printed.

Today check_piece fills a piece_verdict that holds only a fate, a std::size_t column and a 1024-byte reason written with vsnprintf. The reason is the only record of why a piece failed, and it is free text. A tally would have to parse or compare those strings, which is both fragile and costly. The column is also a std::size_t, while the input checker wants line positions as 64-bit values. So I'll make the column and line_column std::uint64_t.

My plan is to add a small enum, piece_cause, with one value for each way the reading can go wrong. Those ways are: a number skips white space, or it also reads a neighbour's column; a number stops short, takes a sign with no digit, or finds no digit at all; the literal is missing; a zero byte or the end of the line comes before the last field; the line is empty. I'll add a cause_count so that tally arrays can be sized. The verdict also gets the scan step and, for a shifted piece, the first field that shows a foreign value. I'll split the work into two calls. judge_piece sets only fate, cause and step, and should cost no more than the converter itself on a complete record. check_piece still writes the column and reason, and the reason now names the cause first. The input checker can then ask for a reason only when it will print a message, and count causes in every case. cause_words gives short fixed phrases such as "line too short" for the tally rows. The reason builder should stop using vsnprintf; I'll append texts and integers by hand.

I could make the cheap path a trimmed copy of the full reader. That risks the two quietly disagreeing. So I'll also expose judge_piece_in_full, the general reader with no shortcut, and hold the two paths to each other.

Edge cases to check: a piece that ends at a zero byte before its length; an empty line; a shifted piece where both the moved step and the first wrong field matter. The fuzz checker should compare fate, cause, step and field between check_piece and judge_piece_in_full for every piece, and keep the existing check of fate against the sscanf count.